Each time a port's settings are set, every COM port setting is asked of the telnet server again, one round trip each, even when only one field changed. Settings the server has already confirmed should not be asked again, and the fake server used in tests should make this checkable.

Today SetCommState walks every request from comport::SettingsRequests(dcb) and waits for each reply in turn, one at a time, so a program that changes one DCB field at a time pays a full round of requests every call. The fix lives in the device: it remembers, by place in the list, the value the server took and skips a request whose value matches. It should record only after a reply passes the check, so a refused or failed request is asked again next time. A lock guards this because calls can overlap. To pin this down, the fake server in this header needs a per-command tally. I'll keep a 256-entry array under mutex_, since the command is one byte, and add a RequestCount(command) accessor.

The server has to count every non-empty payload before it drops commands above kSetControl, so unknown ones still count. A test should show that setting the same DCB twice sends no new rate or data-size request, and that after a later rate change the rate and control counts are each up by exactly one. The control request isn't awaited, so its count is only reliable once the later rate request has been answered.